The platform layer's types and helpers (geometry, images, views, fonts, the rounded-rectangle path helper) live in a namespace called simply `platform`. That name is generic enough to clash with other code built into the same host app, and it does not say it belongs to the Quorvane SDK. The namespace should be renamed to `QuorvanePlatform`, and the screenshot processor, the screenshot model, and their tests should use the new name. Behaviour must not change: merged frames, redaction areas, HUD areas and JPEG output stay exactly as they are.

The screenshot processor leans on the platform layer in a handful of places. `paint` builds each area's outline with `platform::addRoundedRectangle`. `paintWindowAreas` compares a window image's `platform::Size` with the canvas size to decide whether the areas must be scaled along with the image. `merge` takes the canvas size from the first window's image and builds a `platform::Rect` of bounds. `renderImage` wraps the canvas with `platform::Image::adopting`. `jpegData` takes a `platform::Image`. The encoded frame reports its size as a `platform::Size`, derived from pixel width and height divided by `Screenshot::canvasScale`. None of this logic needs to change. Only the qualifier does.

The need comes from the namespace itself being renamed. Once `platform` becomes `QuorvanePlatform`, every qualified use in this file stops compiling. So I rewrite each qualifier to the new name and leave the expressions around them alone. That covers the size comparison, the `own.width > 0 && own.height > 0` guard, the ceil-and-range checks on width and height in `merge`, and the drawing order.

A namespace alias, `namespace platform = QuorvanePlatform;`, would let this file stay as it is. I don't want that. It keeps the old, generic name in use, and the point is to stop using it.

An alias also wouldn't cover the screenshot model header. That header forward-declares `Image` inside an explicit `namespace platform { ... }` block. You cannot reopen a namespace through an alias. If that block stayed as it is, it would declare a second, unrelated `Image` class. `WindowInfo::image` would then hold a pointer to an incomplete type that doesn't match what the capture pipeline produces. So the forward declaration has to move to `QuorvanePlatform` in step with the real definition, and the header's `Rect` and `Size` uses follow. The `#include "platform/Geometry.h"` path names a directory, not the namespace, so it stays.

The processor's header changes too. The `renderImage` and `jpegData` declarations must match the definitions exactly, or the compiler will reject the definitions as matching no declared member. The longer name moves `renderImage`'s opening parenthesis to the right, so the continuation lines no longer line up under it. That is cosmetic and I can leave it for a formatter. Beyond this file, the processor tests and the agent-drawing-view tests use `platform::` types and `using platform::Point` declarations, and those need the same rename. I should still search the whole project for any remaining `platform::` qualifiers, `namespace platform` blocks, or using-declarations, because any leftover one either fails to build or, in the forward-declaration case, quietly names a different type.

For tests, the existing processor tests are the right guard, since the intent is zero behaviour change. The merged frame's colours should still match, including the HUD black at alpha 0.25 over red. Redaction cards should still be covered wherever a window's image is scaled. The encoded size should still equal the decoded JPEG's pixel dimensions at scale 1. Those tests should pass unchanged apart from the qualifier. It is also worth confirming the build has no stray references, so that nothing is left depending on the old name.